When a geometry file holds a Tarvo curve whose name is longer than the 255 bytes a file keeps, the name is shortened on load with no message. Other kinds' long names already report their cut. Curves should report it the same way, so users know the name was changed.

Right now TTarvoCurve::LoadFromText reads the name line and passes it straight through TarvoFieldText. That shortens an overlong name without a word, while other kinds' name lines report their cut. I plan to keep the raw line and measure the part after the first '=' (or the whole line if there is no '='). If that part is longer than the name TarvoFieldText returns, I call SayNameCut with F.LastLineNumber() and the new name. This reuses the message the other kinds already use, so curves read like them. It needs the GeometryFile header included. I'm assuming SayNameCut takes a line number and a name, and whether it needs a TTextReader for context still needs a look.

The size comparison could also fire if TarvoFieldText trims whitespace, and I should check that it doesn't cause false reports. The test should cover a file whose two curve names match up to the cut and differ only after it. It should check that exactly two "holds a name longer than the 255 bytes a file keeps" messages come out, one per curve. The existing checks that the saved Tarvo lists keep the two names apart should stay as they are.